The side-file read tests check each related field of a segment or vertex with its own assertion. When one fails, the output shows just that one field, so it is hard to see the whole record that was read. I want each group of related values checked in one comparison, so a failure prints every expected and actual value side by side. The scenery file tests should read the same way.

Right now EachRecordOfADoubledSegmentGoesToItsOwnSegment has four separate EXPECT_EQ lines for flags and extent1 on the segments at index 0 and 2. StopsWithTheMessageKeepingEarlierAttributes has three lines for segment 0's flags and the flags of vertices 0 and 1. Each check passes or fails alone. When a read goes wrong, the log shows scattered single-field mismatches, and you have to rebuild the record in your head. If I build a std::tuple of actual values and compare it to a tuple of expected values, googletest prints both tuples in full on failure. That is the point of the change. I include <tuple> and take a `first` reference to segment 0 so the line stays short. For the second segment I use the test's existing `twin` reference. It probably names m_pSegments[2], but I need to confirm that. The other scenery tests get the same treatment, using std::tie where copying a points vector would be wasteful.

There are a few things to watch. Tuple comparison works element by element, so the literals 0x2, 0x4 and 0 are ints compared against whatever type `flags` has. That probably builds fine, but it may raise sign-compare warnings that need a look. The doubles 10.0 and 20.0 are exact, so exact equality is enough. The tests should still pin the same values as before, including that vertex 1's flags stay 0 after a mismatch.